The sigma row reports turbulence at the lowest gate of every profile. Its spectral width there reads 0.71–0.93 m/s whether the air is calm or turbulent, so the sigma value is meaningless. That gate's sigma should be reported as missing and marked invalid.

SigmaFill currently fills out.values[l] with 0.8333 times the sigma derived from the width at every level. It then copies width.valid into out.valid wholesale. The first gate of the row, index f, is processed through a half-length window that picks up the tail of the transmitted pulse. Its width therefore reflects the pulse rather than the air, and the sigma computed from it looks plausible but carries no information.

Right after the mask copy I set out.values[f] to MISSING_VALUE and clear its valid bit. I guard this with f < kProfileGates so an out-of-range start gate is never written. I leave the present bits as they are: the gate was measured, its sigma is just not usable. Clearing the value and not just the bit keeps consumers that read values directly consistent. A test should check that sigma at gate f is missing and invalid in calm air, and that the gates above keep their values.